The editor's timer keeps ticking at 30 Hz while the host window is hidden or minimised. Each tick asks the X server whether the window is viewable, which costs work while nobody can see it. A hidden window should tick only often enough to notice, within a fifth of a second, that it shows again. Once shown, it should tick at its full rate. The test's idle measurement should count only the window's own wake-ups.

The test helper runMessageLoopFor currently runs a Waker timer at 20 Hz and loops on dispatchNextMessageOnSystemQueue until the hi-res clock passes the end time. Because of that, the loop itself wakes 20 times a second. Once the editor slows its tick while hidden, those wakes would mix into whatever the measurement counts, so the hidden window's figure would not be the window's alone.

I'll replace the waker with a single timer that fires once at the end of the run, sets a done flag and stops itself. The loop then runs until that flag is set. The interval comes from rounding 1000 × seconds and is clamped to at least 1 ms, so a tiny duration still fires. The dispatch call can block, which is fine: the end timer is what wakes it.

Alongside this, the editor gains tickRateHz and hiddenTickRateHz. It needs a routine that restarts the timer at the matching interval on each tick and on visibilityChanged, and that leaves a stopped timer alone because tests tick the editor by hand. HostWindow::show also has to wait until the window is viewable and retry the map request if one gets dropped.

The tests should pin down the interval after a tick: 1000 / hiddenTickRateHz while hidden and 1000 / tickRateHz once shown again.